After an undo or redo, the window does not show the job as it was before the step. The Density list goes wrong for a new job's stored density of 9, which start-up shows as "3". The preview strip also keeps the wrong tape width. Undo should bring back every list and the strip exactly as they were.

Today stepHistory calls showJobSettings(operator_, job_.settings) when the step succeeds. That function selects Density entry s.density - 1. The list holds only 1 to 6, so a new job's stored 9 asks for an entry the list does not have. At start-up, though, setInitialState shows such a job as "3", which is entry 2. The preview pane is also never told of the tape width after undo. So after undoing a material change, the strip keeps the width of the undone material.

I plan to give showJobSettings an optional entry for a density it cannot list. Open keeps the old behaviour by passing -1. stepHistory passes the same start-up entry that setInitialState uses. I will make that a shared constant so the two places cannot drift apart. I could clamp or remap 9 inside showJobSettings instead, but Open should not invent a selection. After that, stepHistory sets previewPane_'s tape width whenever previewTapeWidth yields a value. The test should change the material, check that the strip's tape width changes, undo, and then check that all six settings lists and the tape width match their values from before the change, with density at "3".